The editor's window caption never changes. It does not say which track is open, and it gives no sign of unsaved edits. The caption should name the current track and mark it as modified as soon as a field is edited. The mark should clear on a save, and the caption should reset when pages are cleared or another track is loaded. Users with several windows or a taskbar then see what they are editing and whether it needs saving.

Right now TEditForm keeps its own Modified flag and toggles Save1 and SaveListBtn, but it never tells the window about either. The caption stays whatever the application set. The fix is a single UpdateWindowTitle member that builds the caption from the track name and reflects Modified through Qt's window-modified marker. I would call it at each point where the name or the flag changes, rather than having each site format text itself. LoadTrack resets the state, and it can return early when the file cannot be opened for writing. So I call it once right after the reset, which makes even that early exit show the name, and again at the end after Modified becomes false. SaveTrack and ClearPages call it after they clear Modified.

FieldChange fires on every keystroke, so I guard it with isWindowModified(). The caption is then rebuilt only on the first change. One thing needs a look: OfferRecovery may set Modified, and the final call in LoadTrack has to come after it. Tests should pin down several things: the caption after loading, the marker appearing on the first field edit, the marker clearing on save and on ClearPages, and the name appearing for a file that cannot be written.